Three study commands misbehave on user input. When backtest is given a parameter set number that does not exist, it only prints a warning and runs with the default values, so the report carries results under a set the user never got. The flow command rejects any from or to time that does not exactly match an announcement time, although users naturally ask for "from 9:30". The race board's plain-text output can pass control characters from race data to the terminal. I want a missing set to stop the run, nearby times to be accepted, and the board text cleaned.

Today runBacktestCommand builds each requested set with paramSet(id, userSetFile, &warnings) and puts the problems into the same list as the active set's warnings. After the loop that list only goes to standard error and the backtest runs anyway. For a numbered set, a problem means the set was not found or could not be read, so the values are probably the defaults. That is misleading. I'll give each requested id its own problems vector and throw Error prefixed with "--params <id>: " and the first problem. The active-set path keeps its warnings as they are, because falling back there is fine.

In runFlowCommand, the find lambda returns an index only on exact equality with series.timeKeys() and otherwise throws "時刻がありません". I'll make it take the latest key that is at or before the requested time. The keys are compared as strings, which is only meaningful for fixed-width digit strings, so I'll first insist on exactly eight digits (MMDDhhmm) using isDigits from core/text/field.h and reject anything else with a clear message. To find the match I'll track the best index with an optional and compare by key value instead of relying on position, so the result does not depend on the keys being sorted. If no key qualifies, the error names the first announcement. keys.front() is fine to use there because the series already has at least two entries. When the key taken differs from the one asked for, I'll print the substitution to standard error so the user knows which announcement was actually used. An empty time still gives the fallback index. I won't address the case where from ends up after to.

For the board, the text path should go through withoutControls, the same way the other CLI outputs are being cleaned, probably stripping control characters. The JSON path stays as it is. The include for field.h covers both isDigits and withoutControls.

Tests should pin down the following. A nonexistent --params id fails with the prefixed message and never produces a report. A flow time between two announcements resolves to the earlier one and notes that on standard error. A time before the first announcement errors. Times of seven digits or containing non-digits are rejected. An exact match stays silent. The board text output contains no control characters.